Every extracted picture is written only as a BMP. Users want a choice, via a format option, to get PNG pictures instead, with sprites carrying their transparency themselves rather than in a separate mask file. Output names have to stay the same stems in either format, so a folder extracted as PNG maps cleanly to one extracted as BMP.

Right now the name helpers hard-code the BMP ending. createBitmap cuts the last four characters off the name and appends btmp, and planNames returns file names planned with whatever ending each request asks for, BMP included. Once a run can choose PNG output, both places have to follow that choice. I add a small pictureEnding() helper that reads pictureFormat() and returns ".PNG" or btmp, and createBitmap uses it.

For planNames I keep planning every picture as a BMP, so that collisions and stem choices come out the same in both formats. Only at the end, for wanted requests whose ending is btmp, do I swap the last four characters for ".PNG". Masks are still planned, since a folder's names should match across formats, even though a PNG sprite writes no mask file. An empty picture cannot be a PNG, so the writer falls back to ".BMP" for it through picturePath, and that name is still free. Tests should check that a stem is the same in both formats, that non-picture endings are untouched, and that mask names stay as they are.